The verify-connection dialog opens the ERP database connection on the UI thread, so the window hangs while the server answers. Opening should instead happen on the worker that keeps the connection for the search form. The same open rules (login prompt, params, statement time limit) should apply wherever the connection is opened, including the tests.

Today the dialog has a private helper, OpenWith, in an anonymous namespace. It closes the connection, sets LoginPrompt to true, replaces Params and calls Open, and it catches every exception so it can return false. It also sets no query timeout. Now that the shared connection lives on a worker, the dialog and the test helpers both need to open it there, and PublishingWorker already works with an ErpStatementLimitSeconds value. So I'm moving the open sequence next to ErpConnectParams and CheckConnectParamsRule as OpenErpConnection. It takes a connection reference, the params and a statement limit, and it sets QueryTimeout from that limit.

I'm letting Open's exception propagate rather than swallowing it. The worker job then decides what "failed" means, and the dialog gets a bool through its callback. A test should pin down three things: params are assigned whole, QueryTimeout equals the limit given, and the connection is closed before the params change.